There is no way to open a recording that the program has saved and look at it in the chart. Users want an item in the Tools menu that opens such a file, shows it in its own window, and says so plainly when the file is not a recording of this program, is cut short, or cannot be read.

MainWindow's header forward-declares its parts and keeps one pointer per part, each with an accessor returning a reference: sliders(), tools(), mapTools(), language(). buildParts creates the Recorder and then hangs MapTools off the Tools menu's top section. Opening a recording belongs in the same place, so I am adding a RecordingTools part beside MapTools. It gets a forward declaration, a nullptr-initialised m_recordings, and a recordings() accessor, so that wiring code reaches it the same way it reaches the others. It is built from m_context, like MapTools, and not handled inside ToolsMenu itself. That keeps one concern per part.

Other changes follow. The .cpp includes recordingtools.h and calls applyCaptions on the new part in ApplyCaptions. The language table gets entries 309–313 for the menu item, the window title, and the three failure messages: a foreign file, a file cut short at a given line, and an unreadable file with its reason. The used-entries list grows to 313 to match. A test should check that the new captions switch with the language and that each failure message fills in its placeholders.